The JSON Lines output of qrnplan sorts keys alphabetically and is written with no space after colons and commas. The documentation shows objects like {"index": 0, "name": "Maison"}, with keys in a meaningful order. Output should match the documentation so that readers and example-based comparisons see the same text.

Right now printJsonLine takes a QJsonObject and serialises it through QJsonDocument in Compact mode. QJsonObject keeps its keys sorted, so check writes "column", "file", "line", "message" in alphabetical order, not in the order the help text implies. Compact mode also writes no space after ":" or ",". Indented mode is not an answer: it breaks the object across several lines and still sorts the keys. So I stop handing Qt a whole object and build the braces myself from a vector of key/value pairs in the order the caller gives. The escaping of each key and value still belongs to Qt. I wrap the value in a one-element array, serialise that compactly, and strip the brackets. Strings, numbers and nested arrays such as the placement row's cells all come out exactly as Qt would write them.

The header has to declare the JsonFields alias and the new signature and include QJsonValue. Callers move off QJsonObject. printProblem builds its fields in the order file, line, column, message and leaves out line or column as before. The row printer returns fields in place of an object. Then the help texts change: the check help lists "column" before "message", and the top-level help no longer promises alphabetical keys. Some unused QJsonObject includes also go. A test should pin exact output lines: the key order, the ", " and ": " separators, an object with the optional line and column both missing, and a string that needs escaping, such as one with quotes or non-ASCII text.